When the chain view scans blocks to find what spent an output, it trusts the node's JSON: it matches inputs by txid strings, takes the spender's id from the reply's "txid" field, and gets its bytes from "hex" or from another getrawtransaction call. Nothing ties any of this to the block hash that was asked for. If the bytes cannot be had, a real spend is reported as unspent. Spends found in blocks should be judged only from transactions whose bytes are proven to belong to that block, with no extra lookups per spender.

Today `resolve_uncached` and `resolve_spends` walk block replies whose transactions are still raw JSON. A spender is picked by `vin_spends` or `for_each_input`, which compare input txid hex strings with `tx::txid_hex(op.txid)`. Then `block_spender` reads the "txid" member and decodes "hex". If "hex" is absent, it calls getrawtransaction with the block hash. So the id recorded in `confirmed_entry` comes from one field, the bytes from another, and the match from a third view of the same JSON. None of them is checked against the others or against the block. When decoding fails, `resolve_uncached` returns `SpendStatus::unspent()` and `resolve_spends` marks the item unspent. That is the wrong answer for an output we have just seen spent.

The root cause is that the block reply is never turned into verified data. I want the block reader to do that once: decode every transaction, derive ids from the bytes, and rebuild the header from the reply's own version, merkleroot, time, bits and nonce. The header must hash to the block hash asked, or the reply is refused as lacking. The reply already has to begin with a coinbase. With the header bound to the hash, the merkle root is what ties the transaction list to the block. I'll make sure the reader checks the ids against it. `BlockReply` then carries `txs` as a vector of `tx::Transaction` and `ids` as the matching txids.

The chain view then matches on decoded inputs, using `spends_output` in the single-output path. In the batch path it uses `in.prevout` looked up in a map keyed by `OutPoint`. The index of the spender gives both its bytes and `block->ids[index]`. `block_spender` goes away, and so does the `want` hex string. Patching `block_spender` to cross-check "txid" against the decoded hex would still leave the bytes unbound to the block. It would also keep the getrawtransaction fallback, and with it the `answered` bookkeeping in `decoded_here`. That bookkeeping exists only because that extra call could go unanswered. Without the call, the per-spender decode cache and the forced unspent branch disappear too.

Some behaviour must stay. Each output's spender is still the first one in block order, through `try_emplace` on `spent_here`, which now holds a transaction index. Items whose `start` is above the height, or that already have a status, are still skipped. `keep_progress` still runs before a spend is recorded, and `prev` still links each block to the one below it. One transaction spending several wanted outputs now just reuses the same index. The map keyed on `OutPoint` needs an ordering on it, which I should confirm exists.

Beyond the reader, the test RPC double has to produce sealed blocks. That means a real coinbase, a witness commitment when any transaction has a witness, and a header whose fields hash to the block's hash. Otherwise every scripted block would now be refused. Callers that consumed JSON transactions from `BlockReply`, such as a split-adoption path in the ledger, probably need a look so they use the decoded data.

Tests should pin down several cases. A reply whose header fields do not hash to the asked hash is refused, not scanned. A reply whose "txid" fields disagree with the bytes yields the id computed from the bytes. A confirmed spend is recorded without any getrawtransaction call. In the batch path, two wanted outputs spent by one transaction both confirm at the same height with the same spender id. When two transactions in a block both spend the same output, the earlier one wins.